Starting a recording takes seconds of preparation: checking the microphone, opening the sound server, and loading the transcription model and recognisers. If the app is quit during that window, quitting waits for the whole preparation to finish. If the process ends during it, the meeting is left looking open for ever, because nothing marked it as being recorded yet. Quitting while a recording is being prepared should give the start up at once and close the meeting properly. A process that dies mid-preparation should leave the meeting for the next start to close.

Today the recorder's `start` passes `done` straight through to `preparationEnded`. It only calls `markRecordingBegan` once the recording actually runs, so a meeting counts as recorded only after preparation. The background job ignores its cancellation token. Cancelling it does nothing until it returns, and calls it posts through the channel still run. So there is no way to abandon a start, and a crash during preparation leaves no trace for the next start to close.

I'll call `markRecordingBegan` at the start of `start`, with the current UTC time as an explicit `since`. A failed start then has to undo that mark. I'll hold the start's `done` in a member, `startDone_`, so that both the normal end and a new `cancelStart` can run it exactly once through `startEnded`. `preparationEnded` therefore no longer takes `done`. `cancelStart` returns false and does nothing unless the recorder is Preparing. Otherwise it cancels `preparing_`, goes idle without a warning, and runs `done`.

On the background side, the job checks the token between steps and passes it into `prepareModel`. Its posted calls drop themselves once the token is cancelled, and whatever it built unwinds off the main thread. The meeting stays marked as recorded, because the caller, `finishBeforeQuit`, finishes it right after cancelling. In the model, `newMeeting` with recording must refuse when the recorder isn't idle. A meeting made only to be recorded should be deleted when the recording never starts, unless the user typed something meanwhile or the app is quitting. Tests should cover Record with no sound server in three cases: nothing typed leaves no meeting, a title typed while preparing keeps it, and new meeting notes then Record keeps it.